The team editor's message boxes and crest-import errors are hard-coded in Portuguese and never go through the translation layer. This covers the "Editor de Equipes", "Erro" and "Confirmação" titles, the "Sim"/"Não" buttons, and the messages shown when an image cannot be opened or a crest cannot be copied into teams/escudos. Someone running the game in another language still gets these dialogs in Portuguese. They should be translatable like the rest of the interface, the file name in the open-failure message should stay in place in every language, and the Portuguese text should not change.

In this file, MensagensEditor::mensagem and erro pass plain string literals as dialog titles to the local caixa helper. MensagensEditor::confirma builds its QMessageBox with a literal "Confirmação" title and adds literal "Sim" and "Não" buttons. copiaescudo fills its std::string error out-parameter from literals. In the open-failure case it appends info.fileName().toStdString() to the end of the sentence. None of this reaches a translator.

Other screens are being moved onto tq from utils/traducao.h, so I'll use the same function here. Every title and button label gets wrapped in tq. The word order of the open-failure message is a real problem: concatenating the file name after the sentence forces the name to come last in every language. I'll switch to a single source string with a %1 placeholder and fill it with .arg(info.fileName()), which lets a translation put the name wherever the grammar needs it. tq returns a QString while erro is a std::string, so each message has to end with .toStdString(). The caller's contract stays a UTF-8 std::string. The two "copiar o escudo" failures, one for running out of names after n > 99 and one for a failed save or commit, should keep the exact same source text so they share one catalogue entry. I'll leave the question text in confirma alone. It comes in from the caller through q(pergunta), and translating it is the caller's job.

The file needs to see tq's declaration. The other editor file adds the utils/traducao.h include; whether this file already has it through an existing include still needs a look. Wrapping mensagem's call makes the line longer than the style limit, so it has to be split across several lines. Sibling files have similar helpers that already get the same treatment, such as TelasQt::erro, TelasQt::confirma and perguntasimnao.

A test should check that, with no translation loaded, every string comes out exactly as before. The open-failure message for a given file name should read "Não foi possível abrir a imagem" followed by that name. Accented characters must survive the QString to std::string round trip without mojibake.